The month timesheet tests only check that each mode's production statement yields the same row values as the statement as originally written. They do not check that the same columns come back in the same order. A reordered, added or dropped column could therefore slip through unnoticed, even though the screens and prints read those columns.

The test for each timesheet mode opens the mode's statement and the as-written text for March 2026, and compares what is shown. That comparison covers values, not the shape of the result. A column can be added, such as the night flag now selected next to s_night in H_TabelKind, or columns can move. The rows would still match while the field list differs from the as-written reference. I want the fixture to also compare the column names, in order, for timesheetStatement(mode) against asWritten.at(mode).arg(daySums()).

DataSet has no public access to its statement's columns, so it needs a const accessor that returns its fields_ list. In the fixture, a small helper opens a DataSet on "TabelSet", binds the month through bindMonth with the same mode, month 3 and year 2026, and returns the names. The group timesheet test gets the same check against ByGroupAsWritten. Whether the as-written texts also need the new column still needs a look when the check first runs.